When a new turn is refused because squad sheets in the week's Squadsheet archive would not load, the message box always says "These squad sheets… could not be loaded", even when only one sheet is at fault. The listed sheets also run together with nothing marking where each entry starts. The box should say "This squad sheet" when one sheet is named and "These squad sheets" when several are, and each sheet should sit on its own marked line. The test should check the wording for each case and also keep a picture of the real box, so the text can be judged as the manager sees it.

Today checkSquadSheets builds one line per SquadSheetNotLoaded entry, giving the quoted file name, a colon and the reason. It joins those lines and puts them under a fixed plural heading, "These squad sheets of the Squadsheet file %1 could not be loaded:". The test sheetsTheLoadWouldNotTakeStopTheTurn follows that exactly. It checks that the text starts with the plural heading plus the zip name and the named sheet. That holds even for the "a sheet cut short" row, where only one sheet fails, so the test currently approves the ungrammatical singular case.

The fix in the message is small. I pick the heading by lines.size(): the singular form when exactly one line is listed, the plural otherwise. I also prefix each line with "- " so several sheets read as a list. I could wrap the whole template in a counted translation, but the rest of this code uses plain QStringLiteral with arg. Two literal headings are clearer, and each can still be searched for in full. The heading takes the zip argument on its own. The rest of the text, including the list, the warning about the lost orderform and reports, nothingChanged() and the request for a corrected archive, stays one template filled with joined(lines) and nothingChanged(). That way a zip path containing "%" cannot disturb the later placeholders.

In the test, the data table gains an "intro" column next to "named". The "another club" row keeps the plural heading: its reason mentions a second sheet under the code, and the existing comment says the load would take neither sheet. I probably need to confirm that the check really reports two entries there. The "cut" row gets the singular heading. The "same club" row gets empty strings, because the week loads and no box appears. The startsWith check becomes intro + zip + " could not be loaded:\r\n- " + named, which pins both the heading choice and the new dash. The endsWith check on nothingChanged and the closing request stays as it is.

I also want to see the box as it actually renders, not just its text. Inside a scoped block, a RealMessageBoxes helper shows the same text, icon and title through platform::messageBox. It saves a grab of the box into testOutputFolder(), naming the file with the data tag after replacing spaces with underscores. Then it presses Return to close the box, and the test checks that exactly the recorded title was shown. The block sits after the text checks and before the folder snapshot comparison, so the real box runs only in rows that reach a shown message.

The remaining assertions must still hold after the real box is shown: the folder is unchanged, there are no status lines, and the turn id is the demo's. The header include for RealMessageBoxes has to be added alongside the other support headers.